The test helper that runs a test's action partway through copying a source file is described twice: once at its forward declaration and again at its definition. The two wordings differ slightly. There should be one accurate description, kept where the class is defined.

Today `MidCopyFs` is forward-declared ahead of `FaultMatrixTest` with a two-line comment. That comment says it is a file system that runs a test's action while a source file is copied, after `after_bytes` bytes of a file whose path ends in `path_suffix` were read. The full definition below carries its own comment saying it runs `action` once after the same threshold. The two say nearly the same thing in different words, and they can drift apart when one is edited. The definition's version also drops the "while a source is being copied" context.

I'll keep a single comment on the definition, since that is where readers look for the contract. It will combine both: the action runs once, during a copy, after `after_bytes` bytes were read from a matching file. The forward declaration stays bare. This is a comment-only change, so behaviour is untouched and no test is needed.